The Qt window addresses its controls by design-name strings, so a misspelt name is only found at run time, as a silently missing control. The form interface is moving to the control table's typed identifiers, and the Qt window must follow: every setter, the timer start, the click forwarding and the public lookup should take an identifier. A lookup for something that has no native object should fail loudly rather than return null. The call that hooks a form to the window should be named `attach`, as on the Win32 window, so both windows are driven the same way.

Today QtFace keeps a std::map from name strings to QObject pointers. control(name) returns nullptr for an unknown name, and widget(name) casts that result, so it can also be null. Every Face override takes a std::string_view. createControls finds a parent by comparing spec.container with kWindowName, and pressKey feeds the focused object's objectName straight into controlClickedByKey. A typo or a stale name anywhere along that path yields a null and nothing else.

The Face interface now takes Control values, and MainWindow already takes them, so QtFace must match its overrides. Since Control is a dense enumeration with kControlCount entries, I am replacing the map with a std::array<QObject*, kControlCount> indexed by the enum and value-initialised to nullptr. That drops the string keys and the <map> include. An array slot that stays null then means the control has no native object. The window itself is the obvious case, because its slot stays null. Instead of returning that null, control() returns a reference and throws std::invalid_argument naming the control. widget() also throws when the object is not a QWidget, which is the case for Timer1's QTimer. Callers can no longer forget a null check, and a wrong id shows up as an error rather than a dropped update.

pressKey still begins from a Qt object name, because focus is reported as a widget. I will map that name through controlNamed and return false when it names no control (for example a scroll bar) or when no button is clicked for the key. I will only ask for widget() once a target exists, so the throwing lookup is never reached for focus it does not know about. In createControls the container comparison becomes Control::Form1, and the window's objectName comes from controlName(Control::Form1) in place of kWindowName. forwardClicks captures the id in its lambda.

I am renaming forwardTo to attach to match MainWindow, so callers that build either window use one verb. The destructor already clears form_, and I am rewording the class comment to say that the face detaches itself. The old "face must outlive the form" note no longer describes the contract. Every existing caller of forwardTo and of control(name) needs updating, and any test that checks the nullptr return needs to be rewritten.

Tests should check that control() returns an object for every table entry, and that it throws std::invalid_argument for Control::Form1. They should check that widget() throws for the timer, that a click on a button reaches the attached form under the right id, and that keys pressed on an unnamed focused object are left to the widget.